When the program starts with a file to open but cannot open it, the warning claims every page holds unsaved text. That is often untrue and misleads the user. The message should name the page whose unsaved text was brought back and say that there is no free page left.

In RestorePages, when a file argument is given, the code looks for a page whose RichEdit is empty and has no entry in PageFileName, and records it as target. If isRecovered(target) holds, the file is not opened, and the user gets a warning through m_prompter.Inform saying that all pages carry unsaved text. The real cause is narrower. The page the code would use holds text that was just recovered, and the code tries no other empty, unnamed page. Saying "all pages" is too broad, and it gives the user no hint about which page to look at.

I am keeping the control flow as it is and changing only the wording. The message gains a second placeholder for the page number, filled with active % kPages. The caption and the warning icon stay the same. I am not sure how active maps to a page number shown to the user, so I still need to check that. Any translations or tests that match the old text need updating. A test should show that when no free page exists and the candidate page is recovered, the file stays unopened and the message names that page.